The archive-based loaders in this file (the zip part lister and extractor, the PDF JPEG scanner and the XPS loader) write their diagnostics straight to standard output with printf. Several other loaders do the same. These messages include zip errors, a missing part, a directory entry and a PDF orientation. Because they skip the project's own terminal output, they cannot be controlled or captured the way other console text can. All loader diagnostics should go through that one shared output path, with the same wording, and with no change to what any loader returns or displays.

In this file every diagnostic is a direct printf. do_list reports failures from unzGetGlobalInfo64, unzGetCurrentFileInfo64 and unzGoToNextFile. do_extract_currentfile reports info, open, read and close errors, a failed buffer allocation, and a "(x) directory" line when folder names are not suppressed. load_pdf prints an "Orientation" line for each JPEG start marker it tries in the first 200 bytes. load_xps prints which part name was not found before it shows its bluescreen. None of this text goes anywhere but stdout, so whatever the terminal layer does with output never sees it.

The cause is simply that these loaders were written against the C library instead of the project's console facility. I want every one of these calls to go through say, declared in core/terminal.h, so this file needs that include. The same swap belongs in the DICOM/X, Sun raster and Cineon loaders so the whole set behaves the same way. Patching only one loader would leave output split between two channels, which is the problem I am trying to remove.

I am keeping the format strings byte for byte, trailing newlines and the odd spacing in "unzGetGlobalInfo \n" included. This is a change of destination, not a rewording. Tightening the messages at the same time would make it harder to check that nothing else moved. I am also not touching control flow. Each return code, the UNZ_CRCERROR-to-UNZ_OK mapping, the break out of the listing loop, and the bluescreen calls stay exactly as they are.

There are a few edge cases. say has to take printf-style variadic arguments, because the calls pass %d with an int error code, %s with a zip entry name, and in load_pdf a conditional that promotes the byte to int. The Cineon refused helper uses say inside comma expressions such as returning say(...), true. That works whether or not say returns a value, since the left operand is discarded. The Sun loader passes a %llu with an explicit cast, which has to keep working through say. In this file the unz* calls and their error paths do not depend on printf having run, so moving the output cannot change behaviour. I still need to check the rest of the file and the other loaders for any stray printf or puts I have not converted. I also need to check whether <cstdio> is still needed for snprintf elsewhere before I drop any include.

Other places to look: any loader not listed here that still prints directly probably needs the same treatment. Any test that currently captures stdout to check these messages will probably need to capture through the terminal layer instead.

A test should open an XPS archive whose expected part is missing. It should confirm that the "not found in the zipfile" text, with the part name, arrives through the terminal path and not raw stdout, and that the loader still returns load_loaded after the bluescreen. A PDF with an embedded JPEG marker should produce the "Orientation:" line the same way. A zip with a directory entry should emit the directory line only when no_folder_names is zero. Together these pin down that both the wording and the loader results are unchanged.